The DataSource class carries the whole asynchronous opening inline: the worker thread, its mutex, condition variable and numeric state codes, the waits, the abandonment check and the thread-local "opening on this thread" guard. All of this is mixed into the lifecycle and read code, which makes it hard to follow and easy to misuse. The opening should live as one separate part that owns its thread and state. Read-path callers should only ask it to wait for the worker to finish, or to stop when the host has abandoned the load. Behaviour must stay the same.

Today every read entry point in this file calls joinWorkThread() first, and the loader's top-level loop calls source.throwIfAbandoned() for each stored object. The loadCollectionContents, hasCollectionContents and loadElementSubtree entry points all do this, and fetchElement and findElement elsewhere do too. Both helpers belong to DataSource, and so do the worker thread function, doOpenAndInitialSync, the step functions and the workThreadState machine with its values 0 to 3. Because of that, the header pulls in thread, mutex, atomic and condition_variable. getConnectionString reaches into the mutex and state directly.

I am moving all of that into a nested DataSource::Opening, declared in datasource/Opening.hpp, which the DataSource constructor creates with std::make_unique. I am not leaving thin forwarding wrappers on DataSource. The call sites here change to opening->join() and source.opening->throwIfAbandoned(), and the header sheds its threading includes. Each file that uses these needs the new include. The behaviour that must survive is easy to lose: a call made from the worker's own thread during the opening must not wait on itself, and the old thread-local guard did that. Probably Opening::join has to keep that check. Tests should cover three things. A read made while an asynchronous open is still running blocks until the load finishes. A host that abandons the load stops loadEverything between objects. getConnectionString returns empty while the worker still holds the repository.